When the tool starts with no user settings file, it comes up in Chinese. Someone opening it for the first time with no saved preferences should get English instead: the English radio button checked, the English product title, and English captions such as "Start" on the communication button. The main-window tests should also check this first-run default, and their checks on which controls are hidden should be judged against the main window's own form.

The main-window tests currently assume Chinese is the startup language. The tab-caption test expects "运行监视", "数据查询" and the other Chinese page names without choosing a language first. That only holds while Chinese is the default. Once a run with no settings file starts in English, the test has to pick Chinese itself by clicking "简体中文单选框". It still checks that page indexes are kept, including the unnamed pages that fall back to "Other", and it no longer depends on what the default happens to be. I will add a separate test that pins the new default: "英文单选框" checked, the window title equal to product::englishTitle(), and "通信按钮" reading "Start". The snapshot tests elsewhere already expect English to be checked when there is no settings file, so this agrees with them.

The factory-button test checks visibility with controlVisible from ui/widgets.h. I want that check tied explicitly to the main window's form, so I will use shownInForm(widget, &window) from ui/form_state.h and swap the include. The edge case is the Debug button. It sits on a tab page that is not currently displayed, yet it must still count as shown. Only the factory-only buttons, "打开出厂标定功能按钮" and "BIC校准按钮", are hidden on purpose when factory mode is off. So the check must ask whether the control is hidden within the form, not whether it is on screen right now.

Other tests and fixtures that read captions probably assume Chinese at startup too, and they still need a look.